The now-playing title test brings a dashboard live on a scripted RTMP server with its own hand-written setup. Another test, which checks that each field the overlay editor owns reaches both the file and the running stream, now needs the same "go live" step. The step should be written once and shared, so the two tests cannot drift apart in how they connect or in when they count as live.

Right now the Rig's goLive does everything in place. It starts a TCPPeer running a ScriptedRTMPServer that accepts a publish and then reads until closed. It points scheduleConfig at rtmp://127.0.0.1 on the peer's port with stream key "key", and calls toggleConnect. It waits up to 10000 ms for the streamer to reach StreamState::publishing, syncs the network queue, and then processes events three times so that both of the engine's reports get handled. The shared-record test needs exactly this sequence, and copying it would let the two versions diverge. So I'll move the body into a test::goLive(app, rtmp) helper in a shared launched_controller header and have the Rig delegate to it.

The helper takes the caller's unique_ptr by reference rather than keeping its own peer. That way the peer stays in the Rig's rtmp member and still outlives the engine's connection, as its comment requires. Once the logic moves, this file no longer needs the scripted_rtmp_server include. It does need launched_controller.h. Behaviour should stay identical, so the existing title tests are what pin it down. They should still pass, including the ones that depend on both reports being handled before they check the label.